The round-trip fuzz target for icon libraries crashes whenever it reads an input whose icons are more than a library can hold. Writing such a list is refused with a message, which is correct behaviour and not a bug. The fuzzer should treat that input as uninteresting and keep searching for real faults.

Right now the harness reads a PE library with ReadPeLibrary, pins Today to a fixed date, and calls icl.LibraryImage(list) with nothing around it. When the list is too big for a library, LibraryImage refuses by throwing, probably a std::runtime_error carrying the message. That exception leaves LLVMFuzzerTestOneInput, and the fuzzer reports it as a crash. The readers now spend a copy budget tied to the input size, but the list that comes back can still be larger than a library can hold. So this refusal is a normal outcome and should not be reported.

I'll declare written as an empty Bytes and assign to it inside a try, returning 0 on std::runtime_error. I'm catching only that type rather than everything, so other exceptions still reach the fuzzer as findings. The header needs <stdexcept>. When the write succeeds, the rest stays as it is: reading the image back and aborting if the count differs. A corpus input that overfills a library should now return 0 without aborting, and inputs that do fit must still pass the round-trip check.